The layout editor dialog still depends on the old editing wrapper around the crossword and on a shared user-interaction object that is passed in for prompts. The rest of the authoring GUI is moving to work on the crossword document directly and to show prompts through common helpers. The dialog should follow. It should edit the document in place, need only the document and a parent to be built, and report to its owner when the cursor runs into a picture.

Today LayoutEditorDialog holds an EditedCrossword reference and a std::shared_ptr<UserInteraction>. Its constructor takes both. Mark toggles and picture lookups go through the wrapper's row/column methods, and pictureAt returns an int index that is compared against negative. Because the editing page is being rebuilt around a workflow and common prompt helpers, the wrapper and interaction object are on their way out. I want the dialog to take a CrosswordDocument& and a parent, and to call the document's cell-based API: toggleLeftMark, toggleTopMark, and a pictureAt whose result reads as a truthy/falsy optional. The editPicture index then becomes std::size_t, to match picture indices on the document. Messages that used to go through interaction_ go through a private showMessage helper built on the shared prompts header. That helper is the one place tests can intercept them. The hit-a-picture case gets its own cursorBlocked signal, so observers can react without scraping message boxes. makeAction can delegate to the common gui helper, which drops the hand-built QAction setup.

The memory include goes away since nothing is shared-owned any more. cstddef comes in for size_t. Callers have to change too: the editing page, which is being rewritten around its workflow, and the layout editor tests. The tests should build a document via CrosswordDocument::fromFile and drive prompts through the test prompt-answer support. They should pin down that toggling marks and the right-click check on a picture cell act on the document, and use a signal spy to confirm that cursorBlocked fires when the cursor moves into a picture.